The type behind every planned, written and loaded archive member is called `FileEntry`, but it describes an archive member, not just a file on disk. Catalogs loaded from archives use it too. Give it a name that says what it is, across the whole codebase.

In this header, `PlanItem` holds a `std::unique_ptr<FileEntry>` that is null when the item is an archive to list. `JobPlan::TakeMembers` returns the members in order as a vector of them, dropping archives. The header includes "archive/FileEntry.h". The same type comes back from `LoadProgramCatalog` and through the console `Entries` alias and `JobOrder`. So the name "file entry" misleads readers in every place that deals with members. I rename the type outright, along with its header and the `MakeFileEntry` helper, rather than add an alias. An alias would leave two names for one thing, and the old one would keep spreading.

Every user has to follow: `Planner::AddFile`, `TakeMembers`, the catalog loader, the console job code, the fuzz harness and the engine tests. Behaviour should not change. One self-extracting test checks `e->flags == 0` on each entry after a failed write. It probably should ask the record's own failure state instead, and that field needs a look. The existing tests have to keep passing, most of all `TakeMembers` keeping member order and dropping archive-only items.